Notice boxes are placed by centring on an anchor rectangle. When a hand-edited window position or size sits near the integer limit, that arithmetic overflows and the box lands somewhere nonsensical. The position should instead stay pinned at the nearest representable value, and a test should cover this.

Today noticePosition computes x as anchor[0] + anchor[2] / 2 - 125, and y the same way with anchor[1], anchor[3] and 100, all in plain int. With an anchor like INT32_MAX and a width of INT32_MAX, the sum overflows. That is undefined behaviour, and in practice it wraps to a wrong value. The anchor can come from a settings file the user edits, so extreme values are reachable. I'll do the sum in std::int64_t, where three int-sized terms cannot overflow, then clamp to INT32_MIN..INT32_MAX before narrowing back to int. A small lambda serves both axes. I prefer this to rejecting the anchor, because it keeps ordinary placement byte-identical and only saturates at the extremes. The source file also needs <algorithm> and <cstdint>.

The dispatch test should set the anchor to (INT32_MAX, INT32_MIN, INT32_MAX, 0) and show a FileNotFound notice. It should expect noticeX to saturate at INT32_MAX. It should expect noticeY to come out exactly INT32_MIN: with a height of 0 the sum is INT32_MIN minus 100, which the clamp pins at INT32_MIN.